The four status getters on the resource preload manager (delay, pending flag, wake count, load count) each repeat the same lock-and-return boilerplate. Clean this up so every read of a worker-shared field goes through one consistent locked path, with no change in behaviour.

Right now GetDelay, IsPending, WakeCount and LoadCount are each a multi-line body that takes a std::lock_guard on the manager's mutex and returns one member. They are identical apart from the field and the type. That repetition makes it easy for a future getter to skip the lock, and these fields are shared with the worker thread. I'll add a small private templated helper in the class declaration. It locks `lock` and returns a copy of the referenced field. Each getter then becomes a one-liner through it. The helper must be const and rely on `lock` already being usable from const methods, as the existing getters show.

The copy has to be taken while the guard is held. Returning by value from inside the guarded scope does that. Returning a reference would not, so T must be returned by value. WaitForLoads keeps its own unique_lock because it waits on a condition. Behaviour is unchanged, so the existing tests around these getters should keep passing. I'd also make sure they still read correct values while the worker is updating them.